The scale and offset page has two faults in how it reads and writes its fields. A value just inside the allowed range can round, at the field's decimals, onto the excluded limit and still be sent to the meter. A field the meter answered blank, which the operator never touched, gets written anyway. On load, each field should show only its own register's reply, and a blank reply should leave the field empty.

writeField today parses the text into a float and checks it against the exclusive bounds (value >= upper or value <= lower). Only after that does it format the value with decimaltext::fixed to the field's decimals, and it sends that formatted text. So a typed 3.27669 passes the check and then goes out as 3.2767. That value is excluded, so the check and the send disagree. I will format first and run the same bound test on the text that will actually be sent. Clamping the value would change what the operator entered, so I reject that. If either test fails, the field goes back to shared->EntryText, as it does now. Separately, when the field is empty and EntryText is also empty, the meter gave nothing and the operator changed nothing, so I return before writing anything. An empty field that had a value on entry still falls through, parses, and either gets rejected or is written.

Setup_Scale_Offset currently issues the read and then pulls exchange->ReplyText()/ReplyValue() off the exchange. That is probably whatever the last successful reply was, so a blank answer can let a stale value through. I will use the Reply that comms returns for each read, taking text for the three scales and value for the offsets. That relies on comms returning a Reply in the link layer, which needs a check. Tests should pin down three things: a value that rounds onto the limit is refused and nothing is sent, an untouched blank field sends nothing, and a blank read leaves its own field empty.